The user-figures store can only be opened one way, and opening it always changes things on disk. A missing file gets created along with its folder. A damaged file gets moved aside. An interrupted write gets rolled back. That is fine for the window. It is wrong for the new command-line calculator, which should only read the user's own figures and must never create, move or alter the file. The command-line tool needs a way to open the figures that leaves the file exactly as it is. It must still report clearly when the file cannot be read, and it must refuse every change.

Today the UserFigures constructor always calls open(). That path creates a file when none exists, sets aside a file that is not ours and writes a fresh one. In readExisting it also opens the connection for writing whenever a "-journal" file sits beside the database, so SQLite rolls back the cut-off write. Every one of those steps touches the disk. A command-line run that only reads figures must not do any of them. I'll add an access mode to the constructor. It defaults to read-write so existing callers keep their behaviour. I'll keep the mode in m_readOnly.

In read-only mode I'll take a separate openReadOnly path rather than thread conditions through open() and its creation and set-aside logic. A missing file, or an empty regular file, just means no figures, with no problem reported. A path that is not a regular file, such as a folder, gets a problem text. Otherwise I reuse readExisting. Any damage it reports becomes m_problem, saying the file was not read and its values are not in use. Inside readExisting the connection has to be read-only whenever m_readOnly is set, even if a journal is present. That means an interrupted write is not rolled back here; the next writer will roll it back. m_writable is never set on this path, so every change is refused. requireWritable should then explain that the file is open only for reading, unless a more specific problem was recorded.

Tests should pin down four things. A missing file stays missing and the folder is not created. A damaged file stays in place and problem() is filled in. A journal file is left as it is. A change attempt throws with the read-only message.